The platform object still answers E_NOTIMPL for everything to do with plug-ins and the Lua host. Loading a plug-in list, notifying plug-ins, and asking for the plug-in manager or the Lua host all fail. A host that embeds the platform cannot load or reach any plug-in, and it cannot get at Lua scripting through the platform interface. These four entry points should work. Each should hand out the shared plug-in manager or Lua host with the usual COM reference counting, and it should report a clear error for a null out-pointer or when the object cannot be created.

Today KQCommunityPlatform_ stubs out LoadPlugins, NotifyPlugins, GetPluginManager and GetLuaHost; each one returns E_NOTIMPL and ignores its arguments. Meanwhile a plug-in manager exists behind IKQCPPluginManager, with its LoadPlugins, NotifyPlugins and LoadPlugin and documented failure codes. A Lua host type exists too. Both are probably reachable through holder singletons, the way the other platform services are. So the gap is only in the wiring. The platform needs to forward to PluginManagerHolder::Instance() and LuaHostHolder::Instance() rather than keep a second manager of its own.

For the getters I follow the usual COM pattern. A null out-pointer gives E_POINTER. A null instance from the holder I treat as an allocation failure and map to E_OUTOFMEMORY. On success I store the pointer and AddRef it, so the caller owns one reference. LoadPlugins passes listPath through unchanged, because the interface already says null means the default list beside the library. It should also report the manager's result, or E_OUTOFMEMORY if there is no manager. NotifyPlugins is different. If there is no manager there is nothing to notify, so I return S_OK either way and drop the manager's return value. This is a broadcast, and failing the caller for it seems wrong.

Other parts have to move along with this. Plug-ins built only against the public headers need the library's exported BSTR functions. The test loader will stop opening the library with RTLD_GLOBAL, so I expect the module to publish its own symbols through os::PublishOwnModuleSymbols; where that call happens still needs a look. Tests should pin down several things: a null pointer gives E_POINTER for both getters, two calls return the same instance with the reference count raised each time, NotifyPlugins returns S_OK, and LoadPlugins passes the manager's result through for a missing list.